The volume-and-mute test for the simulated audio objects is hard to read. It spends a lot of lines on one-off named constants such as `loud`, `quiet`, `on`, `nan` and `rate`. It spells out `output(kAudioHardwareServiceDeviceProperty_VirtualMainVolume)` and `output(kAudioDevicePropertyVolumeScalar, n)` again and again. It also repeats the same out-of-range read check for two elements. The test should say the same things more compactly and read as a plain list of expectations. What it checks must not change: clamping, per-channel scalars, invalid elements, mute, NaN rejection, and the read-only sample rate. This matches a wider tidy-up of the test suite.

Today `VolumeAndMuteAreSettableAndClamped` writes 1.5 to the virtual main volume of `speakers` and expects it to read back as 1.0. It writes 0.25 to channel 2's volume scalar and expects channel 1 to stay at 1.0 while channel 2 reads 0.25. It expects reads of elements 0 and 3 to return `kAudioHardwareUnknownPropertyError`. It sets mute and checks both `sim.deviceMuted("speakers")` and the read-back value. It expects a NaN write to the main volume to give `kAudio_ParamError`. Last, it checks that writing the nominal sample rate gives `kAudioHardwareIllegalOperationError`. All of that is right. The trouble is only noise: every value gets its own named local, and the property addresses are rebuilt inline each time.

I bind the main-volume address once as `mainVolume`. I add a small `channel(element)` lambda around `output(kAudioDevicePropertyVolumeScalar, element)`. The two invalid-element reads become a loop over `{0u, 3u}`, with a comment saying these are the main element and one past the stereo channels. I could have left them as two separate statements, but the loop makes it clearer that they are the same rule checked twice. The one-use literals go straight into the calls.

The literals need care because `write` probably deduces the value type from its argument. That type has to stay exactly what it was. So the mute value becomes `uint32_t{1}`, not a bare `1`, which would be an `int`. The sample rate becomes `96000.0`, a double, the same type the old `const double rate` had. The volumes stay as `1.5f`, `0.25f` and `std::nanf("")`, which are still floats. If any of these slipped to a different type, the size passed to the simulator would change and the test would be checking something else.

The mute write is still compared against `0`, not a named error constant, as before; I am not changing what is asserted. `ASSERT_EQ` stays on the writes that later checks depend on. The `float unused` buffer stays. The read-only comment stays too. Related files get the same kind of tidy-up: another test passes `0.1f` inline, and the `VolumeCall` and `SavedState` comparisons are collapsed. This file needs nothing beyond these edits.

The test should still pin down every behaviour it covers now. Main volume clamps at 1.0. Channels are independent. Element 0 and element 3 are rejected for the per-channel scalar. Mute is visible through both the simulator and the property. NaN is refused with a parameter error. The nominal sample rate cannot be written. A build and run of this test should pass with the same expectations as before.